The command server that lets other programs share the radio through Hamlib-style commands is tied to the Elecraft driver's internals. It reads the driver's state fields one at a time and its reply timestamp, link flag and model directly, and it waits for read-backs by polling. So one answer can mix values from before and after a reply, the commands cannot be tested or reused without a real Elecraft driver, and waits spin instead of waking when a reply arrives. Make the command layer work against a general rig abstraction that reads a consistent state. Client-visible behaviour must stay the same.

Today `Get`, `Set`, `SetMode` and `SetLevel` all take a `TElecraftRadio&`, and `Execute` gets a `std::shared_ptr<TElecraftRadio>` from `radioSource`. They reach into `radio.state` for atomic fields, read `lastReplyMs` and `linkOpen`, and use `TElecraftRadio::MessageCapacity` for the Morse limit. `AwaitReply` loops on `SteadyClockMs()`, sleeping 5 ms per pass. It returns OK once a reply newer than `since` has arrived and the `settled` predicate holds. At the deadline it returns OK if anything was heard, and a timeout otherwise. The predicates other than `Execute`'s `[] { return true; }` capture references into the live state, and `Get` reads several atomics separately. So `GetMode` can pair a mode with a bandwidth from a different reply.

I want the commands to depend only on an `IRigControl` interface, which the driver now implements. It gives `Model()`, `LinkOpen()`, `LastReplyMs()`, a `State()` copied under the state lock, an `AwaitReply(since, timeout, settled)` that the driver can back with a condition variable, `CwBusy()`, and the setters the commands already call. I could have kept the reference-capturing lambdas and exposed a const state reference instead. That would not fix the torn reads, and it would still tie the state's layout to atomics. Passing the snapshot into the predicate, as `bool(const TRadioState&)`, lets the driver evaluate it against a consistent copy each time it wakes.

The local `AwaitReply` shrinks to a mapping. `TReplyWait::Silent` becomes `HamlibTimeout`, and every other result becomes `HamlibOk`, which keeps the old rule that an answer showing another value still counts as success. `VfoToken` takes an `IRigControl*` and reads `State().split`. The `Passband` helper goes away, because the bandwidth now comes from the same snapshot as the mode. The Morse length check uses `IRigControl::CwTextCapacity`, and the driver's `MessageCapacity` is defined from it, so the limit itself stays the same.

One edge case is easy to miss. `Get` now works on a copy, so in `GetMode` the value read after waiting for `ReadDataMode` would be stale. I take a fresh `State()` after the wait and build both the mode name and the passband from it. The pre-wait check `state.dataMode < 0` can stay on the first copy. Another case is `SetRitOffset`, which called the blocking `Query(TQuery::ReadInfo)` before waiting. That is not part of the interface, and the wait that follows covers it, so it becomes `QueryNoWait` like the other setters. In `SetFreq`, the predicate picks VFO A or B from the snapshot rather than binding an atomic reference up front. In `SetLevel`, the lambdas capture only the target value.

Elsewhere, the `TRigCommands` declarations and the type `radioSource` returns have to move to `std::shared_ptr<IRigControl>`. `SteadyClockMs` is no longer declared in the driver header, so it probably needs to live with the interface. The driver has to implement `State()`, `AwaitReply` and `CwBusy()` and mark its setters `override`. Other callers that read `radio->state` directly, such as the exported frequency and mode getters, switch to `State()`. The reply-parser test table moves to predicates over `TRadioState`, and it keeps a separate check for CW pacing, which stays in the driver.

Tests should use a fake `IRigControl`. They should check that a get with no fresh reply sends the refresh query and returns a Hamlib timeout when the fake stays silent. They should check that a reply showing a different value still yields OK. `GetMode` should report a data mode that only arrives during the wait, together with the bandwidth from that same snapshot. Morse text longer than `CwTextCapacity` should be refused. `TX` in `SetVfo` should follow the split flag.